Building with missing-field-initializer warnings turned on produces warnings wherever the contest entry and export context structs are brace-initialized with some fields left out. The build should be clean, and export behaviour and the default values of these structs must stay exactly the same.

In ContestEntry and ExportContext, every member already has a default (mode is kContestModeMixed, qtcs is 0, choices is nullptr, now is {}) except records and the std::string members: qtcText, and ownLocator, ownEntity and ownCountry. Compilers that warn about missing field initializers typically skip fields that have a default member initializer. So when code initializes these aggregates and leaves out the strings, those strings are probably the ones being warned about. Giving each string an explicit = {} makes the structs consistent and should silence the warning. It changes nothing at runtime, because a std::string default-constructs empty anyway.

I prefer this to turning the warning off, which would hide real omissions elsewhere, and to listing every field at each place these structs are built, which is noisy and easy to break. Because the three own-station strings share one declaration, each name needs its own initializer. I still need to look through the rest of the file, and the places that build these structs, for other members without defaults. To check, I will build with the warning treated as an error, and confirm that a default ContestEntry or ExportContext has empty strings and that export output is unchanged.